Extracting a spanned ZIP set that the user starts from the first disk does not work through the whole set. The extractor reads the local headers of the disk in the drive and never asks for the disk that follows, so entries that lie on later disks, or that run on past the end of a disk, are not extracted properly. Extraction should start on the first disk, ask for each next disk through the existing next-disk prompt when it is needed, and restore every selected entry intact, the same way the lister already handles such sets.

Today ExtractArchive calls PrepareWalk and then, for atZipMV, runs a fixed number of passes, ZipRecords.End.CentralDirDisk + 1. Each pass calls SelectEntries with the same Start and Central and extracts what it found. Nothing between the passes changes the start position, so every pass walks from the same offset. The pass count assumes the walk moves on by itself, but it never does. The only code that changes disk during the passes is NextDisk inside TZipCodecIO. It runs only when the codec input reaches the end of a disk partway through an entry's data.

What I want is a walk that goes disk by disk. It reads the local headers on the disk in the drive and extracts them. Then it goes on at the matching offset on the next disk, and it stops once a walk ends before the end of its disk, which means it reached the central directory. For that, SelectEntries has to say where it stopped, so I make it return the final Pos and not void. Before each walk I note VolumeNumber() and ArchiveSize. After extracting, I keep going only if the archive is atZipMV, Cancel is not set, the end position is not below the disk size, and SpecsPending on the file specs still says there may be entries left to match. The next Start is End - DiskSize, the offset where the last entry's data stops on the following disk.

The prompting loop in TZipCodecIO::NextDisk is exactly what this outer loop needs as well. I move it out into a free function, NextZipDisk, that takes the owner and the file, and NextDisk just forwards to it. I prefer this to copying the loop, because the pause and resume of the timer, the Cancel handling, the drive refresh and the non-removable fallback to SetVolumeNumber(Disk + 1) must behave the same in both places.

There is an edge case. If the last entry on a disk runs over, the codec input has already asked for and opened the next disk while extracting it. So I ask for a disk only when VolumeNumber() still equals the disk the walk started on. Whichever way the change happens, I continue only if the volume is now Disk + 1, and anything else ends extraction. If the user refuses, Cancel is set and NextZipDisk returns false, and that ends extraction too. When End is below DiskSize, the walk stopped inside the disk at the directory, so the loop ends without asking. This also covers single-volume archives, which stop at the atZipMV check.

It is worth checking that SelectEntries really leaves Pos at the byte after the last entry's data, including when an entry uses a data descriptor, because otherwise End - DiskSize is wrong. The bridge that writes spanned sets is also changing at the same time: it sets the volume label before it measures free space. That matters for drive-mapped test folders, but it does not affect this loop.

The test should start with disk 1 inserted. It should set handlers for the next, last and first disk that insert the disk asked for, and extract "*.*" into a fresh folder. It should check that Extract returns 2, that OnError never fires, that the only next-disk request is for "2", and that both files compare equal to the originals. A test through the removable drive with several disks should confirm that the prompts come and that a large file and a subfolder survive whole.